Flinder can export a design only as an animated GIF, WebP or APNG. Users want to save a design as an animated SVG from the desktop Save As dialog as well. They also want a "Smooth Motion" choice, so an SVG can turn evenly rather than frame by frame. Like the loop and scale choices, this setting should persist in the design file and reach the export.

In this file, the SaveFileFormats table lists the file types the save dialog offers, and it stops at APNG. ExportAnimatedGif builds the export request from the window's choices: format, optimise, loop and scale. The new motion choice never reaches the request, so the worker cannot tell whether to write stepped or linear rotation. I'm adding an SVG entry to the table after APNG. Its position matters, because the save-type index the dialog answers with probably maps through this table, and tests pick SVG as type 3. I'm also setting request.Motion from ExportMotion(), which reads the new menu check.

SetBusy already disables the loop and scale items during an export. Its comment notes that a closed submenu's items still answer trigger(). The new Smooth Motion item sits beside Loop Forever in the File menu, so it joins that list and can't be changed mid-export. Tests should pin down several things: the dialog's filter string now includes the SVG entry; choosing type 3 writes an SVG, which copies to the clipboard as image/svg+xml; and the Motion preference is saved and restored.